When a job is stopped on the cross-spectra page or the TV frame, the notice lists the outputs that are kept but never says that the job was stopped. Other pages should show the same kind of notice. The notice should open with the standard stop wording before the lists, so users can tell a stopped job from a finished one.

Right now the expected notice in the cross-spectra page test (StopInTheSecondFile) and the TV frame test (StopDuringAFileLeavesNoOutputAndNoNotice) is built with StoppedJobMessage and an empty first argument. So the notice has no lead text, only the list of kept outputs, here Data("a.stmx"). Once the job code puts the stop wording at the head of the message, these expectations no longer match. I'd rather not paste the literal text into every test. A shared helper that returns the stop wording, passed as the first argument, keeps the wording in one place, and the same swap goes into the EEG, connectivity, averager, baseline, events and page-5 tests.

The tests should still pin what they pin today. The notice is exactly one message. It names only the outputs that were complete before the stop. a.stmx exists, and b.stmx (and c.stmx on the page) do not. StoppedJobMessage also has a four-argument form, used elsewhere for files finished after the stop, and that form needs the same lead. Nearby, the failure and commit-wait messages also start to name the outputs written, the files not tried, or the file in work. Those expectations need updating as well.